When more than one media row is selected (or no view exists), the details pane still shows purchase and sale information, fetched for whatever media ID the pane resolves. That information belongs to a single item. It should appear only when exactly one row is selected, and be blank otherwise.

Today ovnMediaDetailsPurchasedForID and ovnMediaDetailsSoldForID fill m_internalPurchasedStorage and m_internalSoldStorage lazily. They take the mid from ovnMediaDetailsStringForID with keyMid and query m_dbcon. Neither checks the selection in m_mediaView. With a multi-row selection, the pane can probably still resolve some mid and show one item's purchase or sale data as if it applied to the whole set. I plan to return an empty QString at the top of both functions unless m_mediaView exists and numberOfSelectedRows() is exactly 1. Putting the guard first also keeps the cache from filling for the wrong record.

An alternative is to make ovnMediaDetailsStringForID return empty on multi-select. That would change every other field, though, and some may be meant to show shared values, so I keep the change local to these two functions. I should check the case where the cache was filled during a single selection and the selection then grows. The guard handles it, because it runs before the cache is read. A test should select two rows and confirm that both fields come back empty, then select one row and confirm the data appears.